The drawing area fills its whole off-screen image with the background when it is made, and again every time the image grows. On a large surface this touches memory for pixels nobody ever draws or sees. I want that background written only where the image is actually drawn into, read or painted. What anyone sees must not change: a pixel never drawn shows the background colour in effect when it came into being, and drawn pixels keep their content when the image grows, even if the palette changed in between.

Today the constructor calls fill with GetBackgroundColor() on the new QImage. resizeEvent builds a larger image, fills all of it with the current background, then copies every old row across with memcpy. Each grow therefore writes every byte of the new image, including parts that are then overwritten. The cost grows with the size of the image, not with what is shown.

My plan is to keep a region of pixels that are still owed the background, and the colour they are owed. Those pixels get filled only when something reaches them. GetImage() fills everything pending. A new GetImageFor(area) fills only the area the renderer is about to draw in, so ImageFrame::RenderWindowRect should ask for its rect. paintEvent fills the part it is painting, and EraseBackground drops the rect it writes from the pending region. On a grow I copy only the old pixels that were really filled, and leave the new margin pending. The awkward case is a palette change while some pixels are still pending. Those pixels must keep the old colour. So when the colour differs from the stored one, the old pending region gets flushed first. A per-pixel sentinel value would not work for this, because any RGB value is a legitimate drawn colour.

The test needs to cover every route a pixel can be reached by. It draws a block through GetImageFor, changes the Window palette colour, and grows the widget. It then reads pixels both through GetImage() and from grab(), which goes through paintEvent. It checks a point inside the drawn block and its far corner against the drawn colour, and the points just outside it against the first background. It checks points inside the old bounds, which the cases assume are 1600 by 1200, against the first colour too. Points in the grown margin should show the new colour.